Loading a saved state is slow for the equaliser. A state load reports every parameter as changed, one at a time, and the filter sections can end up recomputed over and over, at a cost of roughly parameters times bands. A load should bring every band up to date once, leaving the same sections a full recompute would give.

Today RecomputeAfterChange, called with the lock held, recomputes only the changed band when the parameter is a band's gain or bandwidth. For anything else, or before the first full pass, it probably falls back to a full RecomputeSections. NotifyAllParamsChanged calls ParamChanged for every index in order, so a state load pays that per-parameter cost across the whole sweep. The path cannot tell an ordinary edit from one step of that sweep. Checking `changed == ParamCount() - 1` alone would not work either, because a user editing the last parameter would then look like the end of a load.

So I give IPlugBase a flag that reads true only while NotifyAllParamsChanged runs. A small scoped guard sets it and clears it on every exit. During the sweep, the equaliser skips its work until the last index and then does one RecomputeSections. With zero parameters the loop never runs, so nothing is missed. Sections stay stale partway through the sweep, but the lock is held throughout. A test should count recomputations over one NotifyAllParamsChanged and expect exactly one full pass. It should compare the resulting sections against a fresh full recompute, and check that a single ordinary change to the last parameter still takes the per-band path.